When a SQL Server CREATE TABLE gives an integer or decimal column a text default, as in `Codigo INTEGER DEFAULT ''`, the translated SQLite table keeps the string as the default. SQL Server would convert that default to a number (0 for an empty string). Text defaults on number columns should be stored as the value SQL Server makes of them. This way migrated rows and later inserts get the same defaults in SQLite as they do in SQL Server.

Right now RewriteColumn looks for a DEFAULT followed by a string token only when the declared type IsDate(). In that case it runs the value through ToColumnType, using the date order taken from the context's dateFormat. It throws SqlError if there is an error and puts the result in place as a SqlLiteral. Defaults on every other type are left as they are. So an INTEGER column declared with DEFAULT '' keeps '' in SQLite. SQL Server would have stored 0, so rows inserted without that column now get a different value.

ToColumnType already takes the declared type, so it probably converts integers and decimals as well as dates. I would rather widen the guard to IsDate, IsInteger or IsDecimal than write a second number-only path. I'll also rename the local from date to stored and update the comment above the function. A string that can't be converted, such as 'abc' on an INTEGER, should throw the SqlError from ToColumnType, just as a bad date already does. Text columns must stay untouched, and numeric defaults that aren't strings are skipped by the String check. In the mapper test, the CLIENTES2 input becomes DEFAULT '' and should still produce DEFAULT 0. I'll also switch its collation to lower case, Modern_Spanish_ci_ai, while expecting "Modern_Spanish_CI_AI" in the output. A decimal case should be worth adding too.